The collision ledger reports numbers it has no basis for. When the pucks never meet, or are not closing along the line of centres, it shows a coefficient of restitution of 0 and a verdict such as "elastic". Electrostatic and spring runs also get a single-contact restitution. Pucks at rest get a direction. The page should show a dash with the reason where a value does not exist, and say "no collision" when nothing collided. The summary should sit under its own header.

Today `restitution` works out `touched` from the collision tick. It rebuilds the line of centres from the logged positions at that tick, flipping y. When the pucks were not approaching it writes 0.0, which on the page looks like a measured sticking collision. `Verdict` has no value for no collision, and its default is `Elastic`, so a ledger of pucks that never met can carry "elastic". The fix is to give the ledger a way to say there is no value. I add `restitutionGap`, which holds the reason, and leave `restitution` meaningful only when the gap is null. I also add `Verdict::NoCollision` as the default. I use the contact line that the collision step itself used (`contactLine`, gated by `contactResolved`), not the position rebuild. The rebuild could disagree with the engine, and it failed when the centres coincided. Electrostatic and Spring1D runs get "no single contact". For springs, `touched` also counts any compressed sample up to `after`.

The header comment of `ledgerSheet` has to say that a still puck's direction is "-" and that the summary has its own header line. The Qt page needs the same dash. The tilted-table note changes, because the tilt pulls both pucks alike and so does not spoil the speeds compared here. Tests should pin each gap string per mode: not approaching, no contact, no single contact. They should check that the verdict is NoCollision exactly when the pucks did not collide, and the dashes and summary header in the sheet. A whole engine run should also show that e equals the restitution percent over 100.